The event editor is being moved out of the main window into its own page, so the window no longer has a TabSheet_EsemenyBeallitasa member. The screenshot tool still names that member when it shoots each outer page. The tool must keep building and still capture the event editor screen under the same object name.

ShootAll switches to each outer page through ShowOuterPage and saves a shot named after the page's objectName. The settings page is taken from a form member. The about and exit pages are already found with findChild on PageControl1 by object name, TabSheet_Nevjegy and TabSheet_Kilepes. The event editor comes from form.TabSheet_EsemenyBeallitasa, which disappears once EventEditorPage is added to PageControl1 as eventEditorPage_.

I could call eventEditorPage_ directly, but it is probably private, like the other page pointers. Looking the page up by name, as the about and exit pages already are, keeps the tool off the window's internals. This only works if EventEditorPage sets its objectName to TabSheet_EsemenyBeallitasa, and I still need to check that. If it does not, findChild returns null and page->objectName() crashes. A run of the tool should give a non-empty shot under the old file name.